When standard input is given as `-` and the stream is not a survey at all, for example `< /dev/zero`, the batch converter spools all of it into a temporary file before it looks for an FRT header. An endless stream never ends. Instead, the input should be refused with a clear "not an FRT file" error once enough of it has been read to know, and exit status 1 should be kept.

Today SpoolStandardInput copies standard input into a private temporary file in 64 KiB reads until fread returns nothing. Only after that is the header checked. With `/dev/zero` the loop runs until the disk fills up and a write fails. The fix belongs in the spooling loop itself. I keep a count of bytes spooled, and when it first reaches a one-MiB window I flush the copy and run CheckFrtHeader on what is there. That window is far more than any host puts before the header. If the header does not give FRT_FORMAT_DXF, I stop, set a refusal message ending "not read further", and discard the copy just as on a write error. A valid survey larger than the window passes the check once and then spools to its end as before. A short invalid stream never reaches the window and still meets the existing "not an FRT file" path.

The batch test should pin down the endless case. `- < /dev/zero` must exit with status 1, and stderr must contain "-: not an FRT file for DXF export (no header with Format=Rev2Ezi in its first MiB)". That shows the run ended and that the refusal wording reaches the user with the `-` prefix.